The store settings in fdHX6 are separate globals. Every test that sets one, such as the hide-order-amount switch, has to clear it by hand in cleanup, and a missed reset leaks into later tests. I want the settings kept in one place, so that whatever a test changes goes back automatically when that test ends.

Today fdHX6 declares gsOPDate, gsSlipFooter, gvNoBy, gvHideOrderAmt and the other switches as free extern globals. Tests assign them directly and then undo each one by hand. This test's cleanup resets gvHideOrderAmt to an empty QVariant. tst_rollslips clears gvHideOrderAmt, gvUseTblName and gsOPDate. The sliptest Env destructor and tst_cupsqueue clear gvNoBy and gsSlipFooter. These lists drift: any setting a test touches but forgets to reset carries into the next test. I am gathering the fields into one StoreSettings struct reached through settings(), which returns a function-local static. A test scope object, StoreSettingsScope, can then save the whole struct on entry and restore it on exit. That is simpler than keeping per-field reset lists. The production readers in frmTM88II, hideAmt and slipFooter, switch to settings() with no change in behaviour.

Env gains the scope as its first member. Members are destroyed in reverse order, so the restore happens after everything else in Env has been torn down. That means this file's cleanup only needs env.reset(), and the assignments in reprintWithoutAmounts and closedOrder move to settings(). A test should check that a switch set to "Y" in one case is empty again in the next.